When a contact sheet is being built and a message box from another window is already open, the builder keeps placing cells underneath it. If one of the files then fails, its error box stacks on top of the first one. While any box is open, the build should hold off placing cells and reporting file errors. Once the box closes, it should carry on and finish normally with every cell placed.

Deliver() returns early only when there is no run or when the run is already inside a delivery, the re-entrancy case where a nested call leaves placement to the outer one. Otherwise it marks the run Delivering and walks Waiting from Next, placing cells and, for a failed file, probably showing an error box. Nothing checks whether some other modal box is already up, so a file's error box can open over it. I'll check TQtDialogs::BoxOpen() before setting Delivering. If a box is open, I return and schedule another Deliver() a short while later with QTimer::singleShot.

Polling is cruder than a signal when the box closes, but it needs no new hook in the dialogs. The catch is lifetime. A retry must not fire after the run is stopped or replaced. So I give TRun a plain QObject member as the timer's context, and destroying the run cancels its pending retries. I declare it before Pool, since the comment on Pool says it must stay last. Deliver() already checks run_ == run, and the QObject context covers stale runs too. The test opens a modal box through TQtDialogs just as the build starts. It expects processing to still be empty when the box is closed 400 ms later, and expects all six cells placed once the build completes.